After an editing step on a very large picture in the work-image dialog, the window freezes noticeably while the result is turned into something it can show. Dragging a selection rectangle over a big picture also stutters. The dialog should stay responsive with large images.

Today each step runs on a worker through m_edit, a QFutureWatcher<Imaging>, and editFinished copies the result into Imaging1. RefreshImage then calls oGdViewer->showImage(Imaging1, ImageId). That conversion to a displayable picture runs on the GUI thread, and on a big image the user can feel it. The worker already has the finished imaging, so I'll have it also build the QImage through toQImage, but only when the status is StatusOk and there is a current image. The watcher will then carry a small struct holding both. In the dialog I keep the picture as m_shown and remember which VipsImage it came from as m_shownOf. I use pointer identity rather than a flag because an undo can make a different image current. When the pointer doesn't match, RefreshImage falls back to showImage and clears m_shown.

The viewer has a second cost. paintEvent currently calls drawImage with smooth scaling on every repaint, including each mouse move during a drag. I'll cache the scaled copy at the device-pixel size in m_scaled and reuse it when the image already has that size. showPicture must clear the cache. A test should check two things. First, after an edit the shown picture matches Imaging1's current image. Second, after an undo the dialog does not show the stale worker picture.